After a burst of blocking jobs, such as many prints at once, the blocking pool's extra threads end once their keep-alive runs out. The memory they allocated stays in the allocator's free lists, though, and nothing returns it to the system. I want a way to be told once when the threads of a burst have ended and been joined, so the process can give that memory back at that point. The call must not fire when threads end because the pool is closing.

Right now run_thread waits on work_ for keep_alive_. If nothing comes, it breaks out, lowers alive_ and records its id in ended_ to be joined later. Nobody is told that the pool got smaller, and the thread stacks of earlier expired threads wait until the next post reaps them. I plan to give BlockingPool an optional on_shrunk callback beside on_thread_start, and pass it through RuntimeCore and Runtime::create. main can then hand in platform::release_free_memory. A thread that expires calls reap_locked and joins the threads that ended before it. It fires on_shrunk only when idle_ is zero, meaning no other thread is still waiting for work. That makes it the last spare thread, and every earlier one has already been joined. A timer or a fire-on-every-expiry hook would be simpler, but it would fire once per thread instead of once per burst.

One edge case matters. The firing thread must stay counted in alive_ until on_shrunk returns, so that a post arriving meanwhile cannot reap and join it from inside the callback. I therefore move the end bookkeeping into an end_locked helper and call it after the callback. A thread that is still busy with a job is not idle, so the callback can fire while a long job runs on. Threads that leave because of closed_ have not expired and never fire it. The test should cover a burst of five, a single job, a burst beside a long-running job, and a pool joined before its keep-alive ends. The first three expect exactly one call and the last expects none.